When a memory backup or restore is cut off while the Save/Load window is closed, the user is never told. A Disconnect, a lost link, the watchdog or a damaged acknowledgement can all cause this. The failure goes only to the window's status line, which nobody can see while the window is closed. When the window opens again, that line shows what it is waiting for next. So a lost backup, or a mixer left holding only part of a restore, goes unmentioned. The user should get a warning alert saying what failed. For a restore, it should also say that the mixer's memory is incomplete and the backup must be restored again.

Today `failInProgress` records whether a transfer was running. It clears `transfer_` and, if one was running, tells `mainVctl` to abandon the memory transfer and stops the progress animation; either way it shows the watchdog text in the status line. That is enough while the window is open. When `shown_` is false, though, the status line is the only report and nobody sees it. Later the window overwrites it with whatever it shows on open. I need to know which transfer was cut off, not just that one was. So I'll take the old value out with `std::exchange` and keep the kind, Backup or restore, so the message can match it.

The alert goes through `platform::UiServices::shared().alert("Warning!", text, {"OK"})`. I won't call it inline. `failInProgress` runs inside the link's report of a lost link or of a reply. An alert runs its own event loop, so showing it there would re-enter before the link and the other windows have handled that report. Instead I'll post it with `platform::MainExecutor::current().post`, capturing the text by value, so it opens on the next turn of the main loop over whatever window the user is working in. The text comes from `cutOffText`. A backup gets the "not saved" sentence. A restore gets a different wording when `gc_.program().mcuVersion` is set, because in that program a restore writes the converted old-layout backup back. Otherwise it gets the plain "memory is incomplete" sentence.

One caller must not produce a second message. The `backupFailed` path in `handleMessage` is the case where the link itself ended the backup unsaved, and the link probably reports that in its own alert already. I'll add a `linkSaysWhy` parameter defaulting to false and pass true from that call. The watchdog, disconnect and damaged-answer paths keep the default. The alert also fires only when `cutOff != Transfer::None`, so a plain preset request timing out while the window is closed stays silent as before. The header comment on `failInProgress` needs updating, plus declarations for the two new helpers.

Tests should cover four things:
- A disconnect during a backup and during a restore, with the window closed and with it open. The open window must show no alert. The closed window must show exactly one "OK" warning with the right text.
- For a closed-window backup, no backup file is left behind.
- After reconnecting, the reopened window reads its lists normally, with the alert already done.
- The watchdog and a damaged acknowledgement also raise the alert when the window is closed, and the link-ended backup path raises none.